The parameterised area tests name their cases through a small lambda whose parameter is called `info`. The other parameterised suites are being brought to one short parameter name, and this suite should match so the test files read alike.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterised suites that are changing alongside this one, and each of them is moving to `p`. If only this file kept `info`, the suites would differ for no reason. The `info` name may also shadow or collide with something in scope under stricter warnings, but that needs a look rather than an assumption.

I rename only the lambda parameter and keep the body as it is, including the explicit std::string conversion, which the other suites do without. The generated test names, the AreaCase entries and their expected areas stay exactly the same. Since nothing behaves differently, no new test is needed. The existing cases still have to build and keep their names, such as "CounterClockwiseLoop" and "RunAlongTheLeftEdgeDownwards".